The word "spec" is overloaded. It names the table entry for each check (its code, severity and meaning). It also names a chunk field's layout and the per-item pointer to what is known about a chunk. Anyone reading or grepping for one of these meanings lands on the others. Each concept should get its own distinct name so the code reads unambiguously, with behaviour left unchanged.

At present `check_spec` and `spec_of` describe a check: its code, severity level and meaning. `field_spec` describes a chunk field's offset, width and label. `declared_item::spec` points at the known-chunk description. All three say "spec", so a local named `spec` in the docs test or the text and JSON reports doesn't tell you which kind you have. I'll rename the check entry to `check_rule`, with `rule_of` and the table `rules`. The field layout becomes `chunk_field`, and the item's pointer becomes `known`. Locals follow the same pattern, so `spec` becomes `rule`. A lighter fix would keep the types and only rename locals, but the ambiguity would still sit in the public names.

This is purely mechanical, so every user has to move at once: the docs test, the checks test's listener and coverage loop, the page inspection's findings and facts output, the text report, the JSON finding writer, field iteration, and the checker itself. Other callers probably exist and still need a search. No test behaviour should change. The docs test should still match each manual entry and README row word for word against `rule.code`, `severity_name(rule.level)` and `rule.meaning`.